Outbound pacing is currently expressed only as a spacing after the previous text. That leaves two gaps. A text cannot be given a planned send time. Delays such as a slow handshake or a late wake-up also push every later text back. And texts still queued at close can go out in a burst that breaks the venue's message cap.

The wanted behaviour: each text carries an earliest send time plus a minimum gap. Lateness is not carried forward. On close, any text that would still have to wait is dropped, together with every text behind it.

Right now `PacedText` carries only a `spacing` in milliseconds. `pump_outbound` holds a text until `last_text_ + spacing` has passed. It skips that check entirely when `going` (stopping) is set. So on close, everything left in the queue goes out at once, ahead of the close frame. The caller also has no way to say "not before time T". The best it can do is a relative gap, which makes every delay accumulate.

I'll replace the spacing with a `Pace` struct holding `not_before` (a steady_clock time point) and `gap`. The due time becomes the later of `not_before` and `last_text_ + gap`. When the text is not yet due and we are stopping, I reset `held_` and call `begin_close()`, which drops the rest of the queue. That keeps the cap intact instead of bursting. The `send_text` override and the declaration both change signature. Test fakes and their wire-time model need to follow, including recording when a stop was requested.

Tests should cover three things. First, `not_before` must hold. Second, a text delayed by the handshake must not shift the texts after it beyond the gap. Third, texts queued at close must still go out while they are due, and the first one that would have to wait must be dropped along with every text behind it.